When a record layout contains an A edit without a width, the room estimated for the output record counts the full length of every text value, including text that lands on fixed-width A items or on items of another kind. The estimate should count only the text values that a width-less A actually writes in full, so the reserved room matches what is needed.

Today `measure` only records that a layout has some A without width (`freeText`), adding one character per such item to `passChars` for the asterisk. Then `recordRoom` responds to `freeText` by adding the size of every text argument. A text value that meets an A with a width is already covered by `passChars`. Counting its whole length again makes the room larger than needed, and long strings in fixed-width slots inflate it a lot.

To count only the right values, `measure` also needs to keep, in order, the position within a pass (the current `dataItems` count) of each width-less A. `recordRoom` then walks the arguments in steps of `dataItems`, one step per pass, and for each stored position adds the text size if that argument exists and is text. The `at + k < n` bound covers a last pass that is only partly filled. The step cannot be zero, because a width-less A increments `dataItems` itself. A non-text value at such a position adds nothing, since its asterisk is already counted. Tests should use a layout mixing a fixed A with a width-less A and a long string in the fixed slot, and should include a partial final pass.